Asking a yes/no confirmation takes three steps on global state today. A caller sets a shared question string with nastav_dotaz(), calls askQuestion(), and then reads the global odpoved. The newest window also stays alive in the global Otazka. This is easy to misuse and leaks one question's state into the next. Asking should be a single call that takes the question and returns the answer, with no shared state left over.

Right now the question lives in the global `dotaz` and the answer in the global `odpoved`. askQuestion() builds a new TOtazka, deletes the previous window held in the global `Otazka`, and shows the new one modally. nazacatku() has to reset odpoved to false, so that a window closed without "&Ano" does not pass on the yes given to an earlier question. That reset exists only because the answer is shared. I'll make the question a constructor argument stored in a `dotaz` member of TOtazka. The answer becomes an `odpoved` member that starts at false. askQuestion(std::string_view) then creates the window on the stack, centres it on the screen, shows it modally and returns question.odpoved. The window is released as soon as it has been answered, instead of lingering until a newer question arrives. The reset in nazacatku() goes, and so do the globals and nastav_dotaz().

The start-up code apparently still creates one never-shown TOtazka alongside the other windows, so the constructor keeps a default empty question. Every caller that used nastav_dotaz/askQuestion/odpoved needs a look and must switch to the return value. The tests should check that each question gets its own window and that the window is gone once answered. They should also check that only "&Ano" yields true, and that a no still comes right after a yes, however the window is closed: Esc, "&Ne", the title bar or Alt+F4.